When a DXF drawing is read and written back, the output is rebuilt from the document model alone. Entity handles are not carried over, so new handles can collide with ones the file already used. Anything the model does not capture about an entity is dropped: its original record, application data, extended data. The reader should keep each entity's own handle when that handle is unique. It should also keep enough of the source file that a drawing can be written back as it was read, and it should know when that is impossible.

Today the reader context holds the group reader, the document, the text encoding and lookups for layers, styles, blocks and layer handles. It has no notion of entity handles or of the source file. Handle text is parsed by a private helper used only for layer handles. The entity reader adds each entity with just a layer, keeping a raw copy when the data is refused. To write a file back faithfully, the context needs a reference to a source drawing that collects kept records and a handle seed. So the constructor takes a third argument, and every caller that builds a ReaderContext must pass one.

Two duties follow. First, every handle seen in the file, whether from entities or block markers, must push the seed past it so that new handles never reuse it. noteHandle does that inline by raising handleSeed to handle + 1. Second, an entity keeps its handle only if no earlier entity had it. I could put every handle in a hash set, but files normally list entities in rising handle order. So I keep the highest handle seen and a plain vector while that order holds, and only when a handle is out of order do I move the vector into a set and check membership there. Duplicates always come out of order, so the fast path cannot accept one wrongly. A handle of zero, or one refused as taken, means the entity gets a fresh handle. The file then cannot be written back record for record, and allEntitiesHaveHandles reports that to the writer.

Tests should cover: rising handles are all kept; a repeated handle is refused the second time; an out-of-order but unique handle is kept; a duplicate after a switch to the set is refused; handleSeed ends one past the largest handle seen; a missing handle clears allEntitiesHaveHandles.